The period summary of an employee currently writes its own day-record lines to HR_EMPATTNSUM through a dataset it is handed, and it carries a ScheduleID just for that purpose. The engine already stores these summaries itself through AttnSumStore, in its own unit of work. The summary should go back to computing its lines and leave storage to the engine, so that the rows are written along only one path.

Right now TVLMTimeBillSummary::SaveTimeBillItems takes a TDataSet. It stamps each TVLMSumTimeBillItem with the employee's id and the public ScheduleID, saves the lines through SaveToDataset, and then, when the dataset is a TVLMADODataset, calls applyBatch or cancelBatch. That makes a model class responsible for statements and batch handling, and it duplicates what the engine does through AttnSumStore (summarizeCards, attnsummary.h). I'm deleting the method, the ScheduleID member and its registered ClassInfo property. That also lets me drop the vlmadodataset include, <exception> and the TDataSet forward declaration. I'm not moving the logic onto the store, because the store already exists. The header comment should say that the engine stores the lines and that the reports print them.

The ScheduleID property removal needs a check. Anything that reads it by name, such as a report or a binding, still has to be looked at. The test that drove SaveTimeBillItems becomes a test of AttnSumStore in the engine's unit of work. It should pin down three things: an employee's period rows get replaced, including confirmed ones; rows of other periods and other employees are left alone; and a refused commit leaves every row as it was.